Users want to play sound slower or faster than normal, for example at 85 % for practice, with the pitch unchanged. Today the main player can only play at normal speed. A speed change should also apply to a play already under way. Positions and lengths should still be reported in the file's own milliseconds, and the queue and its notifications should behave the same at every speed.

The stream player's header holds a wait flag and a positioned flag, and the start info handed to the playback thread carries the stream, the output rate and the finished callback. Nothing in it says how fast to play, so the thread always renders at normal speed. I am giving the player a SetTempo override and a stored tempo_, and I am adding a tempo field, defaulting to 1.0, to the start info. StartPlayback copies the stored tempo into that field. The play clock takes the tempo too, so a slowed play hands out file milliseconds at tempo times the output's pace.

For a play under way I am not patching the running thread. When the player is Playing, I seek to the current Position(), which restarts playback at the new tempo from where it already is. Setting the same tempo again returns early and does nothing. The platform player has to keep its own tempo_, forward it to existing engines, and apply it to each newly created engine. The fake player records the value it receives. Tests should check three things: a new tempo reaches engines that are created later, Position stays in file milliseconds, and a change made while playing continues from the same spot.